The run and batch commands can't tell "no --label" apart from "--label with an empty value". Today an empty label always turns into the run's date and time, while the dialogue's empty answer gives a blank label. That means the same run can't be reproduced from the command line.

Several other command-line rough edges need fixing as well:
- Numeric options give vague refusals and should say what range they take.
- Pointing a command at a CSV file should produce advice to import it first, not a puzzling parse failure.
- Each command needs a way to cut its output down to the summary and the errors.

RunOptions currently holds `label` as a plain string, with the comment that empty means the date and time of the run. An explicit empty `--label ""` therefore can't be told apart from an absent one, and both become `label_now()`. I'll add a `label_given` flag alongside the label and a `run_label(options)` helper. The helper returns the label as given when the flag is set, and otherwise the current date and time. The option wiring in `add_run_options` still has to set the flag, and I need to check that every place that used to test for an empty label now calls `run_label`. A test should pin down three cases: `--label ""` gives a blank label, an omitted label gives a time stamp, and a given label passes through unchanged.

While touching this header I'll declare the other shared pieces that run and batch both need:
- `whole_number(low, high)`, a CLI::Validator that takes only digits, with an optional leading minus. It checks the range and refuses with "takes a whole number from 0 to 4, not 5". When high is the largest int it says "N or more" instead. It needs tests for "-", the empty string, trailing junk, and values out of range.
- `period_advice`, which suggests a shorter `--period`.
- `csv_not_gauge_list`, which looks only at the first line, up to a bounded length. It flags the file when the name is .csv or the first line holds a comma, unless the file reads as a gauge-list head after all. An unreadable file returns empty, so the run itself reports why.
- `add_quiet_flag`, which adds `-q,--quiet`.

The first one needs `CLI::Validator` forward-declared next to `CLI::App`.